Ordavi's program entry ignores its command line. It always starts the background agent with its hidden window, so there is no way to script it. Arguments should run commands instead: list, import, export, or ask the running agent to cancel a countdown or quit. Each prints its result and exit code and opens no window. Without arguments, startup stays as it is.

Today WinMain ignores its arguments. It restricts the DLL search to the system directory, initializes common controls and calls RunAgent, which builds the adapters, creates the hidden main window and runs the message loop. The command logic (RunList, RunImport, RunExport, and the new AgentRequestOutcome for /cancel and /quit) lives elsewhere, along with a shell that reads the command line and runs it against the store or the agent. What WinMain needs is to decide which path to take before any window exists.

I read the command line first, before RestrictSearchToSystemDirectory, because file names are made full against the current directory. They must be resolved while that directory is still the user's, so this has to happen before anything else could change it. The search restriction still comes before anything is loaded. Any kind other than RunAgent returns RunCommandLine's exit code directly, so common controls are never initialized and no window is made. The header comment must change, since it now says no arguments are read. Tests should probably pin down that no arguments still parse to RunAgent. They should also check that relative file names come out full.